When kavro's output cannot reach stdout, because the disk is full or the pipe is closed, kavro still exits with status 0. Anything still buffered when main returns is lost without a word. Kavro should report the write error with its cause and exit with a failure status, so scripts can trust the exit code.

Right now main runs the CLI11 parse inside a try block, prints "kavro: error: ..." and returns 1 on an exception, and otherwise returns 0. Helpers such as printEngineText flush and check stdout after their own writes. Output that is still buffered when main returns, though, is only flushed by the runtime at exit, and any error there is ignored. So a full disk or a broken pipe can still end with status 0. The fix belongs at the last point where we still control the exit code: after a successful parse, call fflush(stdout) and check both its result and ferror(stdout). I check ferror as well because an error set by an earlier write can leave fflush returning 0 when nothing is left to write.

The message should carry the cause and match the shared helper's "<stdout>: write error: <reason>" form. I use strerror(errno) and fall back to EIO when errno is zero, so the text never ends with a misleading "Success". That needs cerrno and cstring. Note that the exception path returns 1 before this check runs.

A test should send kavro's output to /dev/full and expect exit status 1 plus the write-error line on stderr. A second test should confirm that normal output still exits 0.